The download pipeline tests reach for the global `Busy` state on their own and capture replies with a local, download-only helper. Other test suites (update, library commands) carry their own slightly different reply-capture helpers. That leaves the suites inconsistent and makes comparing answers awkward, because tests dereference a shared pointer to an optional pair. The polling loops also hand-roll their retries. I want every suite to capture a command's answer the same shared way, and the pipeline tests to say explicitly which busy state a download runs against. Any test that waits should use one common wait.

Today the pipeline tests build a `CapturedReply`. It lives in the download harness and holds a `shared_ptr<optional<pair<bool,string>>>`, so most assertions read as `**reply.answer` compared against `std::make_pair(true, std::string("null"))`. `run_download` takes only the pasted text and the reply, and it presumably finds `Busy` through `host::state<download::Busy>()` internally. The tests poke the same global directly, for example `host::state<Busy>().flag = busy_before`. The update and library command suites each have their own capture type (`test_calls::make_call`, or an inline `host::Reply` lambda), so the three suites use three shapes for one idea.

The underlying need is that `run_download` now takes the busy state as an explicit parameter. That makes the dependency visible and keeps the function away from the global registry. The update side moves the same way: `check_for_update` and `install_update` take the `Pending` they work on. The tests therefore have to pass a state in. I give the harness one accessor, `busy_state()`, which returns the `Busy` that `DownloadTest` registers. The event recorder, `busy()`, and every `run_download` call then refer to the same object. That matters for the events, because each recorded event snapshots the busy flag, and that snapshot has to come from the state the download actually toggles.

For replies I drop `CapturedReply` in favour of the shared `ReplyCapture` from `support/reply_capture.h`. I keep a `using` in the harness so the download tests can name it unqualified, along with `Answer`. `answer()` returns an optional `Answer` with `ok` and `text` fields. Comparisons become `*reply.answer()` against `Answer{true, "null"}`, and "not answered yet" becomes `EXPECT_FALSE(first.answer())`. I could just widen the old struct's pointer type, but then each suite would keep its own helper. One shared type also gives the update and library tests a `call(name, args)` builder instead of hand-assembling `host::Call`. The temporary-home fixture moves to `support/scratch.h` as `ScratchHome` in the same spirit.

The concurrency test needs care. The first download runs on a `jthread` and hangs in `sleep 300`. The second call has to be refused with exactly "a download is already running" while `busy()` stays true and the first reply is still empty. Both calls must pass the same `busy_state()`, or the refusal would not be exercised at all. Waiting for the pid file used to be a loop of up to 500 iterations of 20ms sleeps. I replace it with `parlova::testing::wait_until`, probably with a similar bounded timeout, though that still needs a look. Since `ASSERT_GT(pid, 0)` follows, a timeout still fails cleanly. In the no-id case the test sets the flag to both false and true beforehand and checks that it is left untouched, so it must write through the same accessor.

`ReplyCapture().reply()` on a temporary is used in the HOME-unset case. That only works if the reply keeps its storage alive independently of the capture, as the old shared_ptr design did. I should confirm that `ReplyCapture` shares its storage with the replies it hands out.

The tests should pin down that `done` arrives only after meta.json exists and busy is down. They should also check that the event order and the answers are unchanged by the plumbing, that a refused second download leaves the first running and unanswered, and that pre-yt-dlp failures clear busy. The real-yt-dlp suite needs the same call-site updates.